Many context test fixtures repeat the same four calls that build company c1, project p1, location l1 and sublocation s1 before adding their own objects. The duplication is noisy and easy to let drift. Give tests one shared way to set up that small site.

In this file, make_site() builds the hierarchy by hand through ctx().get_objects_creator(): create_company("c1"), create_project("p1", "c1"), create_location("l1", "p1"), create_sublocation("s1", "l1"). It then adds anchors a1 and a2 and a node. Several other fixtures and at least one test body repeat the same four lines. I'm putting them into one free function in the shared context fixture support, so each site shares one definition.

I'm making it a free function over objects_creator, not a context_fixture member. Callers reach the creator in different ways, through ctx().get_objects_creator() here and creator() elsewhere, and a plain reference argument fits both. The header then needs to include the objects_creator declaration, and this file needs to include support/context_fixture.h. The helper should create exactly the four objects and nothing else, so callers that add s2 or anchors behave as before. The existing tests already depend on c1/p1/l1/s1 existing, so no new test is needed.